A Mnemonic that starts like a spreadsheet formula ("=", "+", "-", "@", a tab or a CR) is written as-is by the CSV export and by grid copy. A spreadsheet that opens the file or takes the paste may then evaluate it instead of showing the text. Such Mnemonics should reach a spreadsheet as plain text. The import and paste should give back exactly the original Mnemonic, so round trips do not change data.

Right now CopyArea quotes each cell with QuoteCell and nothing more, so a Mnemonic of "=1+1" lands in the spreadsheet as a formula. PasteBlock sets each cell straight from the parsed block. The CSV side has the same problem: CanonicalCell leaves the Mnemonic untouched, and ReadRow moves it over unchanged. A leading "'" makes spreadsheets show the text as it is, so I put one "'" in front of formula-like Mnemonics. This happens only in the Mnemonic column. Address, TCP and the other columns keep their text, because "=1" there is not something the user typed as a formula.

Taking away a "'" on the way in has to be an exact inverse. Otherwise a Mnemonic that already starts with "'=" would lose its quote on the way back. So the guard checks for a formula start after any run of "'", and the unguard removes exactly one "'", and only when what follows still looks like a formula. That keeps "'quoted", a lone "'" and the empty text unchanged. I give the header a small helper for the paste conversion of one cell, so callers can share it. A test should pin down a copy followed by a paste of "=1+1" next to a plain "=1" in Address. It should also check the CSV round trip for "'=x", "''-x", a CR case that needs quoting, and non-formula texts.